Sunrise, sunset and the other Sun events come from the Sun's place at the working instant, not at the event itself. Usually that costs a couple of minutes. At high latitudes near the equinoxes, where the Sun's daily motion in declination shifts events most, the error grows further. I want these times to agree with a reference ephemeris to within a minute, at 70 degrees too.

Moonrise and moonset have a related problem. The coarse search marks crossings only inside fixed altitude windows, so it can miss a rise when the Moon lingers just below the horizon, as it does at high latitudes. It should not miss such crossings.

Today `update_sun` evaluates each of the eight events with `sun_event_time`. It uses `a.sun_ra` and `a.sun_dec` from the body table and `a.time.gmst_hours`, all taken at the working instant, which the tests set to 20:00. The test comment admits a few minutes' disagreement with ERFA. The Sun moves about a degree a day, so at 70 degrees near an equinox a sunrise many hours before the working instant is computed for the wrong declination and drifts by minutes.

The fix keeps the present result as a first estimate. It then recomputes each event from the Sun's place and sidereal time at that estimate's own instant, and repeats until the estimate settles. For that, `update_sun` needs the `PlanetSeries`, so its signature gains a `series` parameter. `sky_pass` has to pass it, and any other caller still needs a look. I keep the first estimate as the judge of whether an event happens at all, so iteration near the edge of polar day or night cannot make events appear or vanish. A round where the Sun fails to reach the altitude keeps the estimate before it. Each correction is taken modulo 24 hours so the iteration follows the same event, not its neighbour a day away. The rounds are capped. A closed-form correction using the Sun's rate of change would be an alternative, but re-evaluating at the instant is simpler and exact.

For the Moon, the coarse phase in `moon_rise_set_step` takes 20-minute steps. It marks a rise only when a rising Moon is between -12 and -3 degrees, and a set only when a setting one is between 1 and 12 degrees. It counts crossings by a change of sign. I will instead count consecutive altitudes on either side of `MOON_HORIZON_DEG`. An upward crossing whose earlier pass lies in hours 0 to 24 marks the coarse rise, and a downward one the coarse set. The first pass only supplies the previous altitude. I'll name the 20-minute step as a constant next to the horizon threshold and update the header comments.

The tests should check sunrise and sunset against ERFA to one minute, adding 70-degree places on and around both equinoxes. The synthetic Moon altitude test should cover a set that falls after midnight.